The data-tools tests do not reliably check what they claim. The text search looks for the wrong glyph for byte 0x0E. Keyboard steps can fail when the terminal window is not active. Hex mode types a letter that is not valid hex. One check relies on a fixed trim size. The find-across-trim test steps past the match it means to check. The save tests replace the fixture's prompt hooks wholesale. The bad-input check sits inside the modal callback. Each test should check the behaviour it names, pass steadily, and explain itself when it fails.

In findInTextAndHex, the text row searches for "OK" followed by U+266A, and the comment says that is the glyph for 0x0E. In the usual PC glyph table, 0x0E shows as the double note, U+266B, and U+266A belongs to 0x0D. So the text row looks for a character the view never draws for this byte. I'll change it to U+266B. The test also asserts that GetData().size() equals 500003 - 250000, "one trim on the way". That ties a find test to the exact trim size. The match count, " of 3", already shows what matters, so I'll drop the size check rather than chase the trim threshold.

Two tests send keys to the dialog: F3 in findInTextAndHex, and Shift+F10 in the accessibility menu test. They assume the dialog has focus. If another window is active, the key can go elsewhere and the position check fails for no real reason. Before sending the keys I'll call activateWindow() and wait with qWaitForWindowActive. In the menu test I'll also make the failure message name the entry that is missing, not just print the joined list. At the end of the find test, typing "z" into the bar is fine for text mode. In hex mode "z" is not a hex digit, so the bar probably reports a parse problem instead of "no match". Typing " 7A" in hex mode adds a valid byte that does not match, so both rows end at "no match".

findKeepsItsPlaceAcrossATrim calls FindNext() and then calls the position it reaches the second match. But the comment I want to state, and what the bar seems to do, is that setting the text already selects the first match in view, which is the second "ab". FindNext then moves past it, so the test follows the wrong match through the trim. I'll remove the FindNext call. To pin down the position, I'll compare it to indexOf(" second ab") + 8, the offset of the "ab" in that phrase.

For copiesAndSaveGiveTheBytes, each AfxScopedHooks swaps in an AfxHooks where everything but the save prompt is empty. That probably also removes the fixture's message hook, which the next assertion on fx.messages needs. A cleaner approach follows the existing openFileName pattern. The fixture gets a saveFileName field, its hook set gets a save-prompt entry that returns that field, and the test just assigns the path. The fixture change and this test change go together.

In sendBytesRefusesBadInput, QVERIFY(!send.SendLine()) runs inside the onModal lambda. That lambda returns an int. QVERIFY's bare return does not fit that, and even where it works it only leaves the lambda, not the test. I'll record the result in a flag that starts as true, check !bBadWent after SendBytes() returns, and keep reading the error text inside the lambda as now. Starting the flag at true also makes the test fail if the modal never runs. The sendBytes data rows only get reflowed for formatting, with no change in meaning.

Together, the tests should pin down several behaviours. The double-note glyph finds the 0x0E byte. F3 moves the current match and sends nothing to the device. Typing in the bar stays in the bar and ends at "no match" in both modes. The current match stays on its bytes across a trim. Saving writes the raw buffer, and an unwritable path produces one message naming the file. A bad escape is refused and named by position, while a good line is sent.